Turning the mixer's float accumulators into output bytes is gaining a second path that handles four frames a turn. The existing test for rounding, clamping and master-volume scaling only exercises one way. It has to check both paths and show they give identical bytes and level sums, so neither can drift.

Fill's OutputIsRoundedClampedAndScaled test walks a table of divisors and voice values. For each case it resets, starts a song, sets stream.volume_divisor and checks the output, including the mean absolute level that goes into info_ring[1]. The conversion now has a one-frame-a-turn loop beside an AVX2 four-a-turn one. The AVX2 loop has its own clamp order (max before min so NaN goes low), its own ties-to-even conversion and its own truncated double quotient. Those are exactly the cases this table probably already covers: huge values, negative values, odd divisors.

Writing a new test would duplicate the table, so I wrap the existing case loop in an outer loop over wide = 0 and 1. Each pass flips music::mixer_use_wide_steps and restores the previous value at the end, so the setting doesn't leak into other tests. I also add wide to the SCOPED_TRACE message so a failure says which path broke. I still need to check what the switch does when the processor lacks AVX2.